The C array export dialog asks only for byte order and array name. Users want to turn on run-length compression there, optionally compressing each row alone, and to see how much the frames about to be written shrink before they commit to the export.

Today Dialogs::CArrayOptions and QtDialogs::CArrayOptions take only the parent, the path and the ExportOptions. The Qt version builds a CArrayOptionsDialog from the path and options alone, so the dialog has no idea what will be written. It cannot work out a size before and after compression. I could have the dialog fetch the frames some other way, but the caller already holds the MonoSet it is about to export. Passing it in as a const MonoSet& keeps the dialog free of any link to the document. The base Dialogs::CArrayOptions only fills in the name and ignores frames. The Qt version passes the set's address, so the dialog can copy the frames and compute the sizes.

The virtual signature changes, so the header and the test double's override have to change with it. Every caller also has to pass the frames, and those call sites still need a look. In the dialog, the sizes label should stay hidden when the frames are empty. The "Rows alone" box should be enabled only while RLE is ticked. The sizes should be recomputed whenever the byte order or either checkbox changes. A test should give the dialog a known blank frame and check the compressed-size text. It should also click both boxes and confirm that rle and rleRows come back in Options().